The peripheral digital outputs page only shows unit states when the right serial framer happens to be switched on, or when a TCP reply can be picked out of the incoming stream by its start marker. Replies are matched to the page by which framer is active and which page is showing, not by the request that asked for them. If a serial framer has given up on a packet, a state read can go missing. Each state request should get its own reply, over serial or TCP alike, and the full reset should still wait before reading back.

Right now the page learns about unit states in two separate ways. The constructor connects the adpUDP framer's stringPacket signal to adpUDPStringPacket. It also registers a TCP parser under ValoriProgramma::PerifUsciteDigitali, and that parser hunts for Protocollo::InizioValore with inizioFrame before handing the rest to mostraStati. Both paths check rispostaDellaUnitaScelta() first. On the sending side, richiediStati fires Protocollo::statoUsciteUnita with richiestaUnita(unita), and sbPUDClick switches adpUD off and adpUDP on before its first request. So whether a reply reaches the panels depends on global framer state and on the parser table, not on the request.

That coupling is the problem. The uscite digitali page sets that same adpUD framer, and a note there says a framer that gave up stays off until something turns it on again. Serial replies can be dropped quietly, and pages have to know about each other's framers. The sibling pages (ingressi digitali, uscite digitali, ingressi analogici) are all being moved to tie the reply to the request that sent it. I want this page to follow the same pattern so the framer and parser plumbing can go away altogether.

So richiediStati takes an EsitoInvio and sends statoUsciteUnita with conRisposta, whose callback calls mostraStati(m_pannelli, r) on the Risposta. I could have kept the signal connection and only fixed the arming, but that still routes by page rather than by request. It would also leave two parse paths, serial and TCP, that have to agree on framing. The constructor loses the connect and the registraParserTcp call. sbPUDClick stops touching adpUD and adpUDP. adpUDPStringPacket and analizzaRispostaTcp go away, along with the Framer, FramerPagine and Ricezione includes. sbUDPNClick now reuses richiediStati(unita, pannello->attesaRilettura()), so the read-back after operating an output takes the same path as a plain request while keeping the panel's wait indication. sbPUDClick still calls richiediStati(0) with one argument, so the header needs a default for esito. The header also has to drop the two removed slot declarations.

sbUDPResetTotaleClick used inviaGruppo with a lambda that added kPausaResetTotale only when the reset command was actually sent. I'm expressing it as inviaSequenza with a perComando step and a pausa step. The comment about the pause living inside the queued transmission still holds. I still need to check how inviaSequenza treats a command that fails to send. If it carries on to the pause anyway, the behaviour differs from the old guard. rgUDPClick follows as before.

One edge case needs care. The old handlers dropped replies unless rispostaDellaUnitaScelta() was true, but the new callback shows whatever arrives. If the user picks another unit while a request is in flight, an earlier unit's states could land on the panels. I have to check whether conRisposta or the unit-selection helpers already guard against this. If they don't, the callback should compare the requested unit with unitaSelezionata(). The continuous mode and haCollegamento checks stay where they are.

A test should pin down four things. A state request fills the panels from its own reply, whatever the framer state and whether the link is serial or TCP. Operating output n sends the command and then a status read that carries the rilettura wait. A full reset queues the command, then the pause, then the read-back, with nothing slipping in between. A reply that arrives after the selected unit has changed must not overwrite the panels for the new unit.